The thread-race test for element posts against timer passes does not do its job well. Its posting threads push commands in one unbroken burst, so timer passes mostly run while the queue is busy and ordered behind the posts. The interleaving the test exists to catch, a pass running against an empty queue at the same moment as a post, is rarely reached. The loop that drives the UI clock is also bounded by simulated time, not real time. I want a test that hits the empty-queue race reliably, finishes in reasonable time and cannot hang on a slow machine.

Right now StartPosting spins up threads that each call poster->PostCommand("work", t, i, 0) perThread times with no pause, then bump done. The UI side of ElementPostsRaceTimerPassesSafely loops engine.Advance(1) until poster->got holds kThreads * kPerThread entries or engine.Now() - start reaches 2000000. With 1500 posts per thread in a tight loop, the queue is almost never empty when a timer pass runs. So the case where nothing but the queue's own locking orders a pass against a post gets little coverage. The limit is also counted in simulated milliseconds. It bounds engine time, not wall time, so a slow machine can keep the test looping for a long time.

I'll have each poster sleep briefly after every tenth post, 300 microseconds, so the UI thread can drain and run passes while the queue is idle between bursts. The pauses make each thread slower, so I'll cut kPerThread to 500 to keep runtime sane. The drive loop moves into a helper, RunUntilReceived, which advances one ms at a time until the count arrives or a minute of steady_clock time passes. That bounds the real duration, and the file needs <chrono> for it. I'm keeping the count check as the main exit. If the deadline fires, the later assertions on received commands should fail clearly rather than hang.

Everything after the drive loop stays as it is: JoinPosters, the final Advance(TimerPeriodMs) and the spent calculation. The test should still pin down that every command arrives exactly once and in per-thread sequence order, and that timer ticks keep happening throughout.